The benchmark's floor scan keeps its own copy of the event tables' progress fields, projection and page filter. That copy can drift from the daemon's incremental-pass queries, and then the floor no longer measures what the daemon reads. The benchmark should use exactly the daemon's pass query.

Today this header declares `build_pass_query`, and the pass code defines it. That code also holds the query's supporting pieces: `kPassTables`, which gives each table's time field and id field (`incident_id` for incident_msg, `_id` elsewhere), the `kProjection` list, `find_pass_table` and `append_time_condition`. The floor scan repeats all of this with its own `build_filter`. The repeated filter has the same `found_source` exists check for domain_log and the same rule that leak_info_log gets no id branch. Only the daemon's copy is what production runs.

I will move the query builder and its tables into a small unit of their own, `compare/pass_query`. I am not pointing the benchmark at this header because it also declares `save_last_update_time` and `pass_upper_bound`, which depend on the pass's stored progress. The builder is the only declaration here that needs `<string>`, so that include goes too. `read_progress_key` still takes a `pass_table`, so the new header probably has to expose that struct. The benchmark keeps its own pass order and maps table names to types, likely through `table_catalogue`. A test should check, for each table type, that the new unit builds the same filter and options as the old code. It should cover the first page with no key, a page after a key, and leak_info_log. It should also confirm that an unknown type returns false and appends nothing.